The photo album dialog loads an album straight into the sprite file it already holds. If a load fails partway, the dialog can be left half-changed: the list still shows the old captions while the file behind it is different. The viewer also seems to rebuild the picture for the chosen row on every click. The contact sheet and the creature editor each load and caption albums in their own way. A failed load should leave the dialog exactly as it was. Photos should be decoded once per viewing, and all three dialogs should read albums the same way.

Today `PhotoAlbumDialog` owns a `std::unique_ptr<S16File>` named `SpriteFile`. `formCreate` makes it and `formDestroy` resets it. `fill` calls `loadFromFile` on that same object, then rebuilds the list from `getSprite` widths and heights using `photoCaption`. `imagesClick` passes the sprite to `showSprite` on every row change, which probably converts it again each time. `clear` replaces the file with a fresh empty one. The header exposes the raw `S16File` through `album()`.

The problem is that loading is done in place. If `loadFromFile` throws, the object the list describes has already been touched. Nothing rolls it back, so item i of the list may no longer be sprite i. I could load into a temporary `S16File` and swap it in. But the contact sheet and the creature editor repeat the same load, caption and convert steps. The editor even reloads the whole file on each "choose" press. A small shared album type in the sprite image code is the better fix. It loads in its constructor, remembers the file's identity, gives captions and sizes, and converts each photo lazily and caches it. It can also tell whether the file on disk has changed. In `fill` I construct it into a local and only then move it into an `std::optional` member. A throw therefore leaves the old album, list and picture untouched. The `formCreate`/`formDestroy` pair becomes pointless and the destructor can be defaulted. While here, I will rename `SaveBMP` to `saveDialog_` to match the new member style; its lazy creation and reuse stay as they are.

Edge cases matter. Between viewings the optional is empty, so `imagesClick` must check for an album as well as a non-negative row before showing anything. An empty album still clears `photoImage`, so the last creature's photo does not linger. The list is still filled under a `QSignalBlocker`, with row 0 selected when there are photos. Captions must keep the same `photoCaption` format. The Ctrl+S path saves `ui->photoImage->picture()`, which is unaffected.

Other code has to follow. The header drops the `S16File` include and the `album()` accessor in favour of a plain photo count that returns zero when no album is held. Whatever called `album()` probably needs a look. `ContactSheetDialog::fill` switches to the shared type and copies cached images. `EditCreatureDialog` keeps the album it loads in each `fill`. It reloads only when the file is no longer current, and clears the album when the first show fails.

Tests should pin down several things. A failing `fill` after a good one must keep the previous list, the selection and the photo. After `clear`, the count is zero and `imagesClick` neither throws nor changes the picture. An empty album clears the image. Captions read as before. Selecting a row shows the same picture that the old conversion produced.